The grid's in-place editors (the spin, edit-with-button, unit edit, check box, button, and the unicode edit, memo and edit-with-button variants) each carry the same boilerplate. Each one looks up its owning grid and the grid's editing link, hides the inplace edit when focus is lost, and handles Tab and Enter in its message dispatch in the same way, with small per-editor differences. This copying makes the editors hard to keep consistent, and a fix in one is easy to miss in the others. The duplication should be removed so every editor shares one definition, while each editor's key behaviour stays exactly as it is now.

Today every grid editor class derives straight from its VCL-style base: TVzvSpinEdit, TVzvEditBtn, TVzvUnitEditBtn, TCheckBox, TButton, or the TBase of TGridUniEditorT. Each constructor repeats the same initializer, FGrid(TGridEditorLink::CheckedGrid(AOwner)) followed by FLink(TGridEditorLink::Of(FGrid)). Most of them also repeat a DoExit that calls FLink->HideInplaceEdit() and then the base DoExit, plus a ReCreate wrapper around RecreateWnd. The Dispatch overrides of the spin, the edit-with-button, the unit edit and the uni editors share one shape. For WM_CHAR they swallow certain keys and set a fixed Result. For CM_WANTSPECIALKEY they first let the base dispatch and then call TGridEditorLink::ClaimSpecialKey with a predicate taken from the link.

My plan is a class template, TGridEditorControl<TBase>, placed between each editor and its current base. It holds FGrid and FLink, builds them in its constructor, and provides ReCreate and the shared DoExit. A class template fits better than a plain base class, because the editors do not share a common ancestor below TWinControl-level types. Only a template can sit directly on each concrete base and still call TBase::DoExit and TBase::Dispatch. The combo editors in the other file are moving to the same pattern with TGridComboT, so both families stay consistent. TGridUniEditorT keeps its own DoExit, because it also stores PendingWideText before hiding. Its override simply replaces the inherited one.

For the key handling I will add a protected helper, KeepKeys. It takes the message, a list of swallowed characters, the Result value to set, and a callable that says whether Tab is wanted. It returns true when it has handled the message. The differences between editors must survive exactly. The spin swallows Tab and Enter with Result 0 and uses GoTabs. The edit-with-button swallows both with Result 1 and uses ShouldHandleTab. The unit edit swallows only Enter and uses GoTabs. The uni editors swallow Tab, and also Enter when they are not the memo, because the memo needs Enter for new lines. Since the swallowed list is an initializer_list, the memo case needs two separate calls chosen with a ternary rather than a computed list. I take the predicate as a lambda so it runs only on CM_WANTSPECIALKEY, where the old code evaluated it.

The edit-with-button needs care with ordering. After KeepKeys returns false for a WM_CHAR that is not swallowed, control must still reach the editor-enabled check and CharFilter. WM_PASTE still goes to Paste. KeepKeys returns false for any WM_CHAR outside the swallowed set, so calling it first keeps that flow. In the uni editors, WM_SETFOCUS must still be checked before KeepKeys so that the CaretToEnd behaviour stays.

Inside the template-derived uni editor, the inherited members are dependent names. FGrid and FLink are currently declared there in their own right, and once they move to TGridEditorControl they will need this-> or a using declaration, which I should check when it is built. KeepKeys needs this-> there too. The header also loses the per-class FGrid, FLink, ReCreate and DoExit declarations, and it needs <initializer_list>.

A test should pin down, for each editor, the exact WM_CHAR Result for Tab and Enter. It should confirm that the memo passes Enter through while the uni edit swallows it. For CM_WANTSPECIALKEY it should check that Tab is claimed exactly when GoTabs or ShouldHandleTab says so. It should also verify that losing focus still hides the inplace edit, and that the uni editors still set PendingWideText first.